The per-run decompressor has two ways in. One inflates a whole compressed file from disk into a target file. The other feeds pieces but can only write into an output file. Extraction streams bodies straight from the archive, so the file-to-file path only keeps temp-file handling and tests alive.

I want a single way in: compressed bytes are fed in pieces, and the inflated bytes go in bounded chunks to whatever the caller wants. Nothing past the entry's expected size may ever be handed on. Damaged, truncated or checksum-failing streams must be rejected. Bytes after the end of the stream are ignored.

Today `FileDecompressor` has public `SourceFile`, `TargetFile` and `ExpectedSize` fields. `Decompress()` reads a bare zlib stream from the source and replaces the target only with a complete result of exactly the expected size. Beside that sits `Begin(expectedSize, OutputFile&)` / `Feed` / `End`, built on an `Inflater` member with its own sink and an input buffer. Extraction uses only the second path. The first survives mainly in tests that need a temporary directory, a pre-existing target and a file listing.

I am dropping `Decompress` and its fields. `Begin` will take a callback that receives each inflated chunk instead of an `OutputFile`. The class then no longer knows about files: extraction can pass a lambda that writes to its output, and tests can collect bytes into memory.

I will own the zlib stream myself through a privately declared struct behind a `unique_ptr`, so the header does not pull in zlib. That means declaring the destructor out of line and deleting copying. A fixed output buffer bounds memory regardless of entry size. Counters for expected and produced bytes and an ended flag carry the state, and `Begin` must reset all of them so one object serves entry after entry. Whether `Inflater` is still needed anywhere else needs a look.

The edge cases need care:
- A chunk that would push the total past the expected size must throw `EntryDataError` before any of it reaches the sink.
- Once zlib reports stream end, further `Feed` bytes are ignored rather than treated as damage.
- `End` throws if the stream never ended or the produced count differs from the expected size. This covers empty input and truncation at any point, including one byte short.
- A bad header, corrupted middle or flipped final checksum byte must each surface as `EntryDataError`.

Callers that passed an `OutputFile` have to switch to a callback. Tests should feed a large stream in 4096-byte pieces and reuse the same object for a second stream. That second stream should be fed one byte at a time with trailing junk, and every damaged variant should throw.